The test harness repeats two chores by hand in several places. One is running a program to its end with its stdout and stderr captured through a temporary directory. The other is waiting on a pipe for the first line a freshly started daemon writes. The session bus, the virtual display, the PipeWire tool runner, the gdb stack dump and a desktop-entry test each copy this code. We want one shared helper for each chore, so that fixes and timeouts live in one place.

Today SessionBus's constructor polls fds[0] with a 10000 ms timeout and reads one byte at a time until a newline, then closes the fd. VirtualDisplay has the same loop almost word for word. SessionBus::run makes a TempDir, points stdoutPath and stderrPath into it, waits for the child and reads both files back. describePlayer, PipeWireServer::run and a test's run helper each do their own version of this. I'll add runToEnd and readFirstLine to the process helpers, next to readFile. runToEnd takes Options by value so it can set its own output paths; the caller's paths are ignored, as the comment will say. readFirstLine closes the fd, which the old loops also did.

SessionBus::Output becomes an alias of ProgramOutput, so callers keep compiling. PipeWireServer::run turns into a free function in an anonymous namespace and no longer writes into dir_. The poll.h include moves out of the session bus and display code. A test should check that readFirstLine returns the text before the newline and returns empty on timeout. It should also check that runToEnd returns no status when the program overruns the timeout.